Nothing checks that F1 gives context help the way a user actually presses it. It should work as a real key press on whatever widget has the keyboard focus. After clicking a control on the design surface, F1 should open the help for that control's type; for a text box that is help id 824. While an editor in the property grid has the focus, F1 should open the help for that row's property. This has to hold for the plain text editor, the combo box and the colour input. If the focus lands in an inner child widget and the help id is lost, nothing notices today.

The help tests already check that no two actions of the main window share a shortcut, and that F1 is one of the shortcuts taken. They do not check what F1 opens when pressed in a real session. F1 reaches the widget that has the keyboard focus, and that widget differs by case. On the design surface it is whatever the click gave the focus to. In the grid it is the editor shown for the row: `txtProperty`, `cboProperty` or `cliProperty`. For the combo and the colour input the focus probably sits in an inner line edit, not on the widget itself. That is where a help id would most likely get lost, so the test should press the key on `QApplication::focusWidget()` and not call a help function directly.

The test has two halves. First I open the sample report and show the side panel pages with `SetPanelPages(2, …)`. I make the main window active and click the middle of the first control of type 109, a text box. I assert that it is selected, then press F1 on the focus widget and expect "824". Second, I walk three grid rows, LEFT, FONTSIZE and FORECOLOR, each paired with the editor that should appear. For each row I click its value cell. I assert that the editor is visible and that it has the focus or contains it. I read the expected id from the grid's `GridHelpIdColumn` for that row instead of hard-coding it, and require it to be positive so an empty cell cannot pass. F1 must yield exactly that id. Escape then closes the editor before the next row.

There are ordering edge cases. Each F1 opens the help viewer, which takes the active window away. So before each row I call `HelpViewer::CloseHelp()`, reactivate `m_main` and wait with `qWaitForWindowActive`, or the next click may go to the wrong window. `SCOPED_TRACE` with the property name makes a failure say which editor broke. A small row struct holding a `std::function` for the editor keeps the three cases in one loop. That needs `<functional>` and `<QLineEdit>`, plus the headers of `ColorInput` and `zcCombo`, so the static casts to `QWidget*` compile with complete types.

The design-surface click should be the same shared helper that other fixtures use. The design session test currently keeps its own protected `click` and `middleOf`. Those probably belong in the common main-window fixture as `clickInWindow` and `middleOf(editor, index)`, so both tests move the pointer and click the same way. I also rely on `clickGridValue`, `gridRowOf`, `pressF1` and `firstControlOfType` from that fixture or this file. Their exact behaviour needs a look before I lean on them.

What the test pins down is simple. A real F1 key event on the actually focused widget resolves the design control's type help. It also resolves each grid editor's row help, including the inner-widget cases of the combo and the colour input.